The settings reader accepts any value up to 65535 for the serial "Com port" and the "USB port" entries, as if they were network ports. The link carries these port numbers in a single byte, so a stored value above 255 gets through validation but cannot reach the device. Reading settings should reject or fall back on out-of-range serial and USB port numbers.

Today TSerialSettings::Read and TUsbSettings::Read both call ReadInRange with the bounds 0 to MaxPort, which is 65535. MaxPort is a TCP/UDP port limit and was probably reused here for convenience. The serial and USB-adapter port numbers are different: the link takes them as a byte, so 255 is the real ceiling. A value such as 300 now passes the read and would be truncated or refused further down. That is likely to show up as a confusing connection to the wrong port rather than a clear failure.

I'll add a separate constant, MaxSerialPortNumber = 255, next to MaxPort, with a comment saying why it exists. Lowering MaxPort is not an option because the UDP settings presumably still need 65535. The lower bound and the default of 0 stay as they are. Whatever ReadInRange does with an out-of-range value (probably falls back to the default) now applies above 255. A test should pin the boundary: 255 is accepted for both keys, 256 is not. UDP port reading should be checked so it still allows values up to 65535.